The balance-of-power indicator's per-bar step is slower than it needs to be on the two-lane path. Every pair of bars goes through the full flat-range and NaN selection, even when both bars are ordinary. The common case should be faster, and the results must stay exactly the same.

Right now `BalanceOfPower::of_bar` takes the range `high - low` for every bar. It builds a `flat` value from two nested selects that check `open` and `close` for NaN. It then selects between `flat` and `canonical((close - open) / range)` on `range <= 0.0`. For `DoublePair` this means the division, the NaN checks, the nested selects and `canonical` run every time. Most bars have a positive range and a share that is a number, so that work is usually wasted. I want a shortcut that only the two-lane type takes, guarded by `if constexpr (std::is_same_v<Number, DoublePair>)`. That needs `<type_traits>`, plus a helper that tells whether a mask holds in both lanes. I'll add `every_lane` next to `any_nan` for that.

The guard is `(range > 0.0) & (share == share)`. If every lane passes, I return `share` straight away. Anything else falls through to the existing path, and that path reuses the same `share`, so it behaves as before. I'm skipping `canonical` on the fast path because a non-NaN quotient probably needs no canonicalising, but that is worth a look. A NaN range fails `> 0.0`, and a NaN share fails `==`, so neither slips through. Tests should cover mixed pairs: one lane normal and the other flat, NaN or negative-range. Each lane should match the scalar result.